A failed, cancelled or interrupted import currently leaves the validation database half-replaced. The old master table is emptied and committed first. New rows are then committed in batches, so a bad row, a Cancel, a full disk or a crash leaves some of the extract loaded, and the previous master and sample are gone. The CLI even reports "Records inserted: 1" after a failure. An import should change the database only if it completes. Otherwise the previous data, sample and filters should stay exactly as they were. A database with the wrong shape, or too little disk space, should be refused before anything is touched.

Today the driver calls `loader.prepareMaster(path)`. That opens its own transaction, records the start in the import journal along with the master's indexes, deletes every row from `tblORVmaster`, drops the indexes and commits. `MasterLoader::load` then commits every `kBatchRows` (50000) rows. When the load does not reach end of file, `restoreMaster(true, ...)` marks the journal cancelled or failed and rebuilds the indexes. It cannot bring back the old rows. The post-import steps run inside a `Batch` savepoint that is released even when a step throws, so a half-finished post-import also sticks. The failure path therefore counts what is left in the master, and the disk-full message reports that count.

The root cause is that the import is many small commits and not one. Patching the recovery further, for example by copying the database aside and swapping it back, would cost a full copy on every import and add its own failure modes. What I want is one `Transaction` of kind Immediate around emptying the master, the load, restoring the indexes, `runPostImport` and the journal's "completed" mark. Leaving that scope uncommitted rolls everything back. Only `importJournal::begin` stays committed on its own beforehand, so that a killed process is still reported at the next open. The journal then has no need to remember dropped indexes: a rollback restores them. `prepareMaster` loses both its extract argument and its transaction, and `masterIndexes` no longer merges `droppedIndexes`. In `runPostImport`, `Batch` becomes a plain cache-size guard plus a real `Savepoint` that is released only when every step has succeeded.

The post-import steps also change in-memory session state: the settings (the state, and probably the case manager), `recordFilter`, `filterText` and the status-bar filter text. A rollback does not undo these, so I snapshot them before the transaction and put them back when the outcome is not Completed. For the same reason `resetRecordFilter` should return the filter it computes rather than write it into the session mid-run. After a failure, `inserted` and `importedCount` are zeroed, and the journal is marked cancelled or failed in a small transaction of its own. If that mark fails, for example because the disk is full, I swallow the `DbError`. The next open will then say the import did not finish, which is true.

A single transaction has two costs. The page cache must be allowed to spill, which the existing `cache_size` pragma already bounds. The rollback journal must also hold the old database's pages. So before starting I check free space on the database folder against roughly the extract size times a per-byte factor, plus the current database size. I also check that the master has exactly the extract's columns plus the derived ones. That lets `expectedColumns` use the constant and drops the "count minus 7" arithmetic. Either refusal says that nothing was changed. A `QStorageInfo` that is invalid, or that reports a negative free size, must not block the import.

The disk-full message becomes a fixed "Nothing was changed" text. The final label always shows `importedCount`, since `inserted` no longer describes what is on disk.

For tests, every CLI content failure should report "Records inserted: 0", and the database's info and sample output should be identical before and after the failed import. The unfinished-import test can no longer fake dropped indexes through `begin`. It needs rewriting so that only a committed begin without a finish is reported at the next open.